Exporting a corrected video makes its own choice between the 1-D curve and the 3-D lattice from the profile and the adjustments. The preview, the photo export and the tests each decide the same thing separately, so they can drift apart, and a tool cannot reproduce the exact cube file an export uses. The video export should take a correction that has already been planned. Writing that correction's cube and choosing its filter should be something others can call too.

Today encode_video takes the Analysis and the Adjustments. Inside the work folder it calls needs_color_cube on analysis.profile. If that holds, it writes make_recovery_cube through write_recovery_cube and picks LUT3D_FILTER. Otherwise it writes make_lut through write_cube and picks LUT1D_FILTER. The benchmark's ffmpeg_alone copies that branch line for line, and the preview test has its own version with apply_cube and apply_table. Three copies of one decision can come to disagree.

I'll have encode_video take a Correction, planned by the caller from analysis.profile, and keep the branch in one exported write_correction_cube(folder, correction). That function visits make_transform(correction): a Curve goes to write_cube and returns LUT1D_FILTER, and a Lattice goes to write_recovery_cube and returns LUT3D_FILTER. Both are written as CUBE_NAME in the folder. Visiting the transform, not asking the correction whether it uses a lattice and then building the data again, means the filter string cannot disagree with what was written. The header now includes the correction, cancel and progress headers from base/. The ValueError for a missing analysis.video and the cancel check after writing stay where they are.

Every caller changes: the benchmarks pass plan(profile, Adjustments{...}), the deep video tests do the same, and other engine call sites probably need the same change. Tests should pin down three things. The 1-D or 3-D filter returned must match the kind of correction. An exported clip must still match the preview built through apply_correction with the same plan. Cancelling an HDR export must still leave nothing behind.